Several test files each carry their own small helpers for reading and writing whole files. They differ in small ways: what a missing file reads back as, whether a failed write is reported, and whether the file is truncated. Setup writes can fail silently and let a test pass or fail for the wrong reason. I want one shared pair of helpers, and every setup write checked.

In this test file, the anonymous namespace defines readBytes, which returns "<missing>" when the file cannot be opened. It also defines writeBytes, which opens with WriteOnly and returns void, so an open failure is silently ignored. Other test files have near-copies with different behaviour. One sibling atomic-file test returns an empty QByteArray for a missing file. The hive tests call their helpers readAll and writeAll and use ASSERT_TRUE inside a void function, which only returns from the helper. The photo tests write a size of 'x' bytes and read back a QString. Because setup writes are unchecked, a broken fixture can go unnoticed, and a test could pass or fail for the wrong reason.

I'll move a single readBytes/writeBytes pair into a shared test-support header under a testsupport namespace. writeBytes returns bool, so callers can wrap it in ASSERT_TRUE. That works in SetUp and in TEST bodies. In a helper that returns a value, like photo(), it has to be EXPECT_TRUE. This beats keeping ASSERT inside a void helper, which doesn't stop the test.

Here, the FileSet::SetUp writes and the outside-file write in the link-refusal test get ASSERT_TRUE. One thing still needs a look: what the shared readBytes returns for a missing file. Any expectation that depends on "<missing>" needs checking against that.